Temporary folders whose paths contain non-ASCII characters are not reliably cleaned up, and other file operations on such paths can also misbehave. Every place that turns a wide-string path into a filesystem path should convert it the same correct way, so Unicode user and temp paths work everywhere.

The CProfileManager destructor removes the engine's temp folder by building a std::filesystem::path from WideToUtf8(m_settings.strTempFolder). A path built from a plain std::string is read in the platform's narrow encoding, not necessarily UTF-8. On Windows that is probably the ANSI code page, so a folder name with non-ASCII characters can resolve to the wrong path, and remove_all either fails or misses the folder. The same pattern recurs across the project in slightly different forms: a local helper P, a direct u8path call, and ToolName building a path straight from the wstring. I would rather not patch each one with u8path, which is deprecated in C++20.

I'll add a shared PathFromWide in the platform paths header and switch every call site to it, including this destructor. Nothing else here changes: the empty-string guard, the error_code overload and the log message on failure stay as they are. A test should create a temp folder with a non-ASCII name, destroy the manager, and check that the folder is gone and no "cannot remove" message is logged.